The simulated device's faults today are all standing switches (delays, short reads, late answers, wrong echo, exception rules, power cycle), so a test cannot say "fail exactly the third request to us, in this way". We need a deterministic, one-shot fault at a chosen request count. That lets a test explore every kind of fault at every step of a restore or apply sequence and check the outcome each time.

The simulator's fault controls all persist until clearFaults: setWrongEcho, the late address with m_lateMs, m_delayMs, m_shortRead, the exception rules, and powerCycle, which acts at once. None of them can aim at one specific request in a sequence. So an explorer that wants "a lost answer at step k" for every k has to race the traffic or build up rules by hand. I want one armed fault fired at the nth request for our address, counted from the moment it is armed and 1-based. I also want a counter, scheduledCount, so the explorer first learns how many steps a clean run takes and then loops over them. The kinds I need are: lost after applied, lost before applied, late by lateMs, refused with exception 4, and power cycle just before arrival. These differ in whether the write took effect and whether it is answered, and that is the ambiguity the new StoredAgain restore outcome is there to handle.

The state is m_scheduled, m_scheduleAt, m_scheduleCount and m_scheduleLateMs. Only requests to our address should count. clearFaults probably has to reset the schedule, and the fault must fire only once. Tests should pin each kind at its step and show that nth=1 hits the very next request.